Printed result tables line up wrongly when values contain wide characters such as CJK text. They count one column per character, while the grid view measures real terminal display width. The two views also escape odd input differently: the table shows bytes that are not valid characters as '?'. Both views should measure and escape text the same way, using the terminal's character set, so table columns stay aligned and no value can steer the terminal. Keeping one set of text rules also stops the two views drifting apart again.

The grid pane already depends on a set of terminal text helpers: DisplayWidth, Fit, Shorten, Decode, Encode and Glyphs, under the gridtext namespace in grid_text.h. GridPane uses them to shorten its name to 24 columns, to size each column from the wider of its label and its natural width, and to fit headers and cells into those widths with right alignment for numbers. The result-set printer has its own separate code. Its UTF-8 sequence checks count one column per code point, replace invalid bytes with '?', and hand-escape control characters. So a table of wide characters comes out misaligned, and the grid and the table disagree on how the same value looks.

I want the table printer to use the same helpers. It needs one more of them: a function that turns bytes into the escaped form a cell would show, as a string. With that, CellText becomes a call to it, and the table's width comes from DisplayWidth. I could simply include grid_text.h from the result-set code. But these helpers have nothing to do with grids; they are about what a terminal shows. So I am renaming the header to terminal_text.h and the namespace to termtext, and updating every user. In this file that means the include plus the calls in ShortName, TakeColumns and Draw. The arguments stay as they are, so the pane's behaviour is unchanged. GridScreen's PutLine and EditLine get the same rename. The old public DisplayWidth in the result-set header goes away, so any other caller of it still needs a look.

Tests should check that a table containing double-width characters pads each cell by display columns, and that control characters and invalid bytes appear escaped and the same way the grid shows them. The grid itself should be checked too: shortened names, fitted cells, and right-aligned numbers should come out exactly as before the rename.